Relative page paths in a project's path file are resolved against whatever directory the program was started from, not the folder that holds the project file. Pages open or fail depending on the launch location, and help pages only work because of a special case. Opening a project also fails to check that the outline and the path file list the same number of entries. When they differ, pages silently get each other's files. Relative paths should resolve from the project's own folder, and a mismatched project should be refused with a clear message.

Today, the project model keeps only the pages and the paths as they were typed. A caller passes pathOf(page) straight to QFileInfo or to the loader, so a relative path is resolved against the working directory. The double-click handler works around this for help pages by prefixing the shipped help/ folder. Reading a project is done twice, once in the form and once in the recent-projects reader. Each does its own readFileBytes, parseOutline and assign, and neither compares the page count with the path count.

I want the model to carry its folder, kept across assign() and clear(), and to expose a resolved filePathOf next to the raw pathOf, so that saving writes back exactly what the user entered. Resolution needs its own free function, because the recent-projects path reader needs it without a model. That function leaves absolute paths alone, and also leaves Windows forms such as "c:\..." and "\\server\..." alone, since those are not absolute to QDir on other systems. Both callers should go through a single readProject, which reads the outline, parses it, reads the companion path file and rejects a count mismatch with a message naming the outline. A second overload takes the path file explicitly, for a file name found ignoring case. The form then sets the folder on new, failed and saved projects, and the help special case goes away.

Tests should cover a relative path resolved against the folder, Windows-style paths left unchanged, a mismatch that is refused with the counted message ("1 page" against "2 paths"), and the folder carried through a successful read.